The planar FFT code can convolve, but it has no way to measure how a plane's power is spread across spatial frequencies. We want an averaged power spectrum of a float plane, robust to the plane's mean and to tile edges. Noise and texture analysis needs it.

Right now the FFT side has cached plans keyed by size (plansFor), pooled buffers, and the planarFftPays heuristic. All of that serves convolution. Nothing estimates a spectrum. A single transform over the whole plane would be noisy and tied to odd sizes. So I am using Welch's method: fixed block × block tiles that overlap by about half, each with its mean removed and a separable Hann window applied before an r2c transform. The squared magnitudes are averaged in double. Fixing the tile size means a single plan, and the output layout stays block rows × (block/2+1). Negative ky sits in the upper rows, the usual FFTW half-complex layout.

The tile origins have to spread evenly so that the last tile ends exactly at the edge. A plane exactly one block wide and one block tall gives a single tile. A plane smaller than block in either dimension returns 0 and leaves out empty. block must be even and at least 4, so block/2 never divides by zero. The header needs <vector> and the implementation needs <cmath>. Tests should check these points:
- A constant plane yields near-zero power, because the mean is removed.
- A sinusoid at kx/block peaks at that bin.
- The tile count matches the expected count for a few plane sizes.
- An undersized plane returns 0 with out empty.